When a switch is looked up by a name that was never registered, the error does not say it came from the switch lookup, and it does not tell the user which switch names the circuit actually has. Usually this is a typo. The error should name the switch lookup and list the available switches, so the user can fix the name.

Today `switch_index_of` just calls `branch_id_of(name)`. An unknown name therefore fails inside the generic branch lookup. Its message probably names that function and says nothing about switches. The check for `BranchKind::Switch` only runs once a branch has been found. I want to keep the existing non-switch error as it is and only change the unknown-name path. So I call `resolve_branch(name, id, last)` directly and build my own `std::out_of_range` when it returns false. I use `last` as the name that failed, which is probably the unresolved component of the lookup. Wrapping `branch_id_of` in a try/catch and rethrowing would be clumsier, and it would lose that component.

For the candidate list, I walk `graph_.num_branches()` in order and keep only switches. I quote the first 8 and add "and N more" beyond that. If there are no switches, I say "the circuit has no switches" instead of printing an empty list. Tests should cover three cases. First, an unknown name throws with the function name and the quoted switch names in branch order. Second, a circuit with more than 8 switches gets the truncated tail. Third, a switch-free circuit gets its own wording. A known non-switch name should still get the unchanged message.